The alpha-video compositing in VideoEffectPlayer costs more per frame than it should. For every request it uploads the frame and draws the mask-and-colour composition with the input texture's linear filters. At even widths each output pixel lands exactly on texel centres, so that filtering does no useful averaging and is pure overhead. We want the composition to get cheaper at even widths without changing a single output byte or the input texture's own filter state. We also want this stage's time to show up in the stage timing so the cost can be tracked.

Today `onRequest` makes the context current, uploads `frame.pixels` into `inputTexture_`, and draws a triangle strip whose shader reads a mask texel and a colour texel for each output pixel. It then reads `output_` back with `glReadPixels`, swaps and releases the context, all in one body. The sampler uses whatever filters the input texture carries, presumably linear. When `width` is even, the side-by-side halves line up so each output pixel samples the centre of its mask texel and of its colour texel. Linear filtering at a texel centre returns that texel, but it still fetches four texels, so about three quarters of the reads are wasted.

The fix is to switch the bound input texture to `GL_NEAREST` for min and mag just around `glDrawArrays`, and only when `width % 2 == 0`. I query the current filters with `glGetTexParameteriv` first and restore them right after the draw, so other users of the texture see no change. This is the same pattern the colour converter uses around its draw. I won't change the shader to `texelFetch` or hard-code nearest filtering on the texture. The odd-width case genuinely needs linear interpolation, and the texture's state should stay as it was. Odd widths keep the present path untouched.

To time the stage I split the work out of `onRequest` into a `composeAndRead(frame)` helper. It opens a `stage_timing::StageScope` for `Stage::AlphaVideo`, and `onRequest` keeps `makeCurrent`, `swapBuffers` and `doneCurrent` around it. That way the scope covers upload, draw and readback but not the context switching. This needs the `common/stage_timing.h` include, and probably a declaration of the helper in the header. I should confirm that the stage enum already has `AlphaVideo`.

A test should compare the readback at an even width against the same composition done with linear filtering and expect identical bytes. It should include an odd width that stays on the linear path. It should also check that the input texture's min and mag filters are still `GL_LINEAR` after a request.